When a user presses OK to save a change or a deletion and it is refused because another user has changed the row in the meantime, the screen leaves them stuck. The mode stays open with their stale edits, and the only way out is to cancel, close the mode and find the record again. I want a way back from that spot. The open mode's button (Alterar or Excluir) should then be usable on its own, and pressing it should read the row again in the same mode. Once it has been used, or after any other OK, the buttons should behave as they always did.

Today OK runs bitAtualizarClick, which calls the mode's routine (IncluiRegistro, AlteraRegistro, ExcluiRegistro or ConsultaRegistro) straight from m_vModo. A refusal surfaces in one of two ways. Either a DbError with isRowChanged() goes up to the application's error box, or the member reports it itself, which should show in OwnWrites::refusals(). Either way, nothing on the screen changes afterwards. The mode buttons stay closed because the mode is open, and the user has no path back to fresh data except Cancelar and starting over.

I'll move the body of OK into carryOutMode(), which members can call if they run something of their own first. It notes the refusal counter before the routine, catches DbError only to check isRowChanged() and then rethrows so the error box still appears, and compares the counter afterwards. On a refusal it offers the refresh, but only while the same mode is still open (m_vModo == mode). It also only acts when the mode maps to a button, which modeButton() limits to "a" and "e", and when that button is currently disabled. If the button is already enabled, the mode has closed and there is nothing to offer.

The fiddly part is enabling a single button. In the grouped look the buttons sit inside m_modeGroup, which is disabled as a whole. So I enable the group and set each child explicitly: the refresh button on, and bitSair kept only if it was already enabled. Each child's previous state is stored in m_closedStates by reading Qt::WA_ForceDisabled, not isEnabled(), because isEnabled() inside a disabled group is false for every child. withdrawRefresh() restores those states and closes the group again unless m_sairStaysOpen is set. It has to run in every place that changes mode or clears the screen: AbreModo, FechaModo, openMode, Cancelar in both looks, Finalizar, and the start of carryOutMode. That way any other OK clears the offer.

Routing the press is the next problem. The standard handlers and the members' own lambdas (TfrmBorrifacao, TfrmBorrifSequencia) are connected straight to clicked, and pressing Alterar would reopen the mode and prompt for a key. I'd rather not rewire everything into one dispatcher. Qt calls slots in the order they were connected, so I connect dispatchModeButton first in each constructor. In the grouped constructor that connection has to come before the member's own connections. dispatchModeButton sets m_pressTaken when the press is the refresh, withdraws the offer and calls readRowAgain(). The standard click handlers and the declared-mode lambda return early when m_pressTaken is set. Members connect through a new onModeButton(), which wraps their handler in the same check. m_pressTaken is set again on every press, so a stale value cannot carry over.

By default readRowAgain() re-enables the key edit and runs keyExit() on the key shown, which rereads the row, refreshes shownAsRead and moves the focus as usual. It does nothing if there is no key edit or the key is empty. Members that read their row some other way override it: TfrmBorrifacao rereads by bulletin number, and TfrmBorrifSequencia by its sequence code. Both need their lookups split out into a showBulletin or showHouse step.

The tests should confirm three things. An OK with no conflict leaves Alterar disabled. After another user updates the row and the change is refused, the rowChanged message appears, Alterar alone is enabled and Incluir, Excluir and Consultar stay disabled. Pressing Alterar brings back the other user's value in the same mode, and a second OK then saves. The same should hold for Excluir and for the grouped and declared-mode looks.